Dropping files or folders from the desktop's file manager onto the main window should copy exactly what was dropped into the current folder. Today the dropped items are added to the copy lists and the whole list is pasted. So anything copied earlier but not yet pasted gets pasted along with the drop. That is surprising and can put unwanted files in the target.

Today dropEvent walks the dropped URLs, skips those that are not local files, and turns each path's percent-decoded bytes into a program path with drives().toProgram. That keeps a name that is not UTF-8 intact. Each path is handed to funk->RegisterElements, and if any local file was counted, PasteExecute runs. RegisterElements only adds to the existing copy lists, and PasteExecute pastes all of them, so earlier entries ride along. There is also a smaller quirk: antal counts local files even when none maps to a drive, so PasteExecute can run with nothing new registered.

I will move the URL-to-path conversion into a shared platform helper, programPaths, so tests can build matching URLs with fileUrl. Only paths that resolve to a drive are kept. If that list is non-empty, I pass it to saetIndKun with false, which pastes just the given paths and leaves the lists alone. I still need to check that false means copy rather than move. Tests should fill the copy list first, then drop. They should confirm that only the dropped items arrive, that odd byte names survive, and that nothing runs when no URL lies on a drive.